The access layer's insert, iterator-factory and lookup calls take the kind of class relation and the method type as bare integers. Call sites are full of literals like 1, 2, 3, 6 and 7, and nothing says that 2 means subclass or that 7 means a set-valued signature. A swapped argument or a wrong number compiles without complaint. The calls should instead take named, typed values (IsaRelation and MethodType, which callers will write) so that each call reads plainly. The numbering and the existing refusal of bad values, with their error codes, must stay the same.

Right now the signature-iterator tests call insertClassRelation with a trailing 2, insertValue and insertSet with 6 or 7, and makeSigIter and makeRefIter with 6 or 7. The helpers rows and signature pass their int type straight into makeSigIter and insertValue. From context, 2 is the subclass relation, 1 is membership, 0 is a plain scalar, 3 is an inheritable scalar, 6 is a scalar signature and 7 is a set signature. None of that is visible at the call site. That is the problem: the API accepts any int, and both the reader and the compiler are left guessing.

I am retyping the relation and method-type parameters as scoped enums, IsaRelation and MethodType. Their underlying values match the old numbers exactly, so that Subclass is 2, Member is 1, Scalar is 0, InheritableScalar is 3, ScalarSignature is 6 and SetSignature is 7. Keeping the numbering matters because the test helpers' MethodType(type) conversions and the BasicLeftSigIter constructor's 6, and probably some internal tables, are tied to the numbering, and this change should not alter behaviour. A scoped enum rejects implicit conversion from int, so every caller that still passes a literal fails to compile. That is how I find them all.

In this test file, every direct literal passed to an access-> call becomes a named enumerator. I am keeping the helpers rows(int type, ...) and signature(..., int type = 6) taking int and converting at the boundary with MethodType(type). The other choice is to change the helper parameters to MethodType. That would force rewriting every rows(6, ...) and rows(7, ...) assertion for little gain in a test fixture. The boundary cast keeps the expectations compact, and the real API is still typed. The same approach suits the inheritance test's lookup, fireBuffered and stored helpers. BasicLeftSigIter is constructed directly with 6 and stays as it is. I need to check that its constructor still takes an int, or else wrap that argument too.

Some tests deliberately pass invalid values to check that they are refused: IsaRelation(4) and IsaRelation(0) for the isa factories, MethodType(9) for makeRefIter, and Scalar for makeSigIter. An explicit cast of an out-of-range value is well defined for a scoped enum with a fixed underlying type. So those paths still reach the existing validation and still report 6/21 and 6/20. I must make sure the validation compares numeric ranges, or checks against a whitelist, rather than assuming every enum value is legal. Otherwise those refusal tests would silently lose their meaning.

Beyond this file, the factory tests, the inheritance tests and the hierarchy benchmark all need the same mechanical update. Other callers of insertClassRelation, insertValue, insertSet, makeEnhIsaIter, makeIsaIter, makeRefIter, makeSigIter and lookup will surface as compile errors. Any code that does arithmetic or comparisons on these parameters inside OMAccess needs a look, to see whether it should cast or compare against enumerators.

For tests, the existing behaviour is the spec. Downward inheritance of signatures with generalised results, argument matching through subclasses, one row each across classes and result sets, repeatable walks, and empty result sets being passed over should all give the same rows as before. The misuse and refusal tests should still show the same error codes. That pins down both that the numbering is preserved and that bad values are still refused after the retyping.